When two tags sit back to back, the HTML text path is still entered with bytes that start with '<'. Each text receiver then has to notice the empty text and bail out. This costs time on the hot scan path and spreads the same guard across several receivers. Text handling should only ever be asked about actual text.

Right now HtmlScanner::data calls receiver_.text_to_tag on every pass, even when the byte at pos is already '<'. The default text_to_tag searches for '<', finds it at offset 0, and skips text() because of its length check. HtmlRenderer::text_to_tag returns 0 early when the front is '<'. Its begin_text also tests for a leading '<' when to_tag is set. All of these guards exist only because data never checks first. Most pages have many adjacent tags, so this is a virtual call plus guards for nothing.

I'll have data test bytes[pos] itself and skip text_to_tag when it is '<'. The contract changes to: the bytes begin with a byte other than '<'. Then the default drops its length check, and the renderer turns its early return into an assertion. The begin_text guard can go too, though I should check whether any other caller of begin_text still passes to_tag with a leading '<'. Any other receiver overriding text_to_tag probably needs the same review. A test should cover adjacent tags and text ending exactly at a buffer boundary.